The terminal window has no memory of what was sent. Nothing keeps a history of past sends, a set of send options or a list of saved send strings, and nothing carries them from one session to the next. Users want to recall an earlier send, text or hex, into the send box instead of retyping it. They also want these send tools in the window menu, with status shown on the status line, and kept between runs.

MainWindow today owns a LineTools object for file send and logging. LineTools is built with the settings file, hangs its entries on the window context menu, and is reachable through Tools(). Nothing in the window owns send history, send options or a send list. I could fold these into LineTools, but it is already busy with transfers and logging. A separate SendTools object that follows the same pattern keeps things apart. It is built after tools_ from the window, the StatusLine and the settings file. It adds its own menu entries next to LineTools', and MainWindow exposes it through Sending().

A recalled send has to land in the send box with its hex choice. I want that to go through the form exchange and not poke widgets directly, so PutInSendBox(text, hex) lives on MainWindow. SendTools also needs its own status slot, so StatusLine gets a kSend field and the field count goes from 5 to 6. I will probably call sendTools_->Save() after the main settings file is written on close. That means the settings directory has already been created by then, though I still need to check whether Save must handle a missing directory on its own. Tests should pin down that a recalled hex entry comes back as hex, and that the history survives a save and reload.